Saving a document is not durable. The document is written to a scratch file that then replaces the real one, but the bytes may still sit only in the system's cache when the replacement happens. After a power cut the user can be left with an empty or cut-off document instead of either the old or the new version. A flush on a file should actually put the data on the disk, and it should report an error when the system cannot do so. That way a save either fully lands or fails visibly.

Today `CFile::Flush` only calls `fflush` on the runtime stream. That moves the runtime's buffer into the operating system, and nothing more. `OnSaveDocument` serializes through a `CArchive` into a temp file from `GetTempFileNameA`, closes the archive and the file, then calls `CFile::ReplaceWithWritten` over the target. Nothing in that sequence forces the data to stable storage before the rename. The rename can therefore become durable before the contents do, which is exactly the empty-file-after-power-cut outcome.

I want the fix in `Flush` itself, not as a one-off call in the save path. After `fflush` succeeds, it should call `FlushFileBuffers` on the OS handle behind the stream on Windows, and `fsync` elsewhere. A failure should throw a file exception that carries the file's name. The archive's close probably reaches `Flush` already (I still need to confirm that path). If it does, the save gets durability with no extra code, and every other caller of `Flush` gets the same guarantee. I'll leave a comment at `ar.Close()` so nobody later reorders or drops that step. Throwing on Windows needs the `GetLastError`-to-cause mapping, which currently lives as a file-local `FileCause` in the document code. I'll move it onto `CFileException` as a static, Windows-only `OsErrorToException` with the same cases. Both call sites in `OnSaveDocument`, the temp-name failure and the replace failure, then use it, and the local copy goes away. The document code already uses Win32 calls, so the `_WIN32` guard shouldn't matter there.

One edge case: `Flush` must now fail even when the runtime has nothing buffered, because the system-level flush can still be refused. The test should open the always-full device used by the existing close test (`/dev/full`, or `Z:\dev\full` on Windows) and call `Flush` with nothing written. It should expect a `CFileException` whose `m_strFileName` is that device path, then abort the file. I'll factor the device path into a small helper shared by both tests.